Configuring a download takes a long run of positional arguments: the URL, the target, five credential strings, four ints, a rate and a resume offset. Callers like resumable_download pass a pile of empty strings and zeros just to set a URL, target and offset. Mistakes are easy and the calls are hard to read. Callers should name only the settings they need.

Today resumable_download creates an empty `none` string and calls dl.Configure(&relay, url, part16, none, none, none, none, none, 0, 0, 0, 0, 0.0, offset). Only three of those values mean anything here. The rest stand for the system's proxy settings, no credentials, no fail-if-exists, no prompts and no rate limit. Nothing checks which slot a zero lands in, so swapping two ints or two strings would still compile. I'm putting the settings into one request struct whose defaults match those "nothing" values. A call site then sets url, target and resume_offset and leaves the rest alone. I prefer this to adding a shorter overload, because that would keep the long parameter list alive inside the component.

Configure itself changes too. It stores the request in one member, and Url() and TargetPath() read from that member. Start rewrites request_.url when the URL has no scheme. The Download test helper and the Resume tests move to the new form. The tests should confirm that a resume from offset 1000 behaves as before, and that Start still reports URL parse failures with the same text.